Today the start-up recovery decides whether to touch a "Staging" or "Installing" request by asking whether a process of the other kind runs: the service versus an on-demand run. That leaves requests stuck whenever an unrelated agent process happens to be alive, and it needs special exceptions. The recovery should defer only to an agent process that actually claims the step at work. The service's watch of an ended engine should follow the same rule.

The service header keeps m_recoveryLeftToOtherKind so that a run leaving its request "Installing" watches m_endedEngine again when its recovery handed the request to an on-demand run. watchedEngineEnded also holds back while an on-demand run is at work, because that run may settle the engine. All of this rests on the process-kind test, which other files are dropping. They are replacing it with the step-at-work claim (CStepAtWork), which a step holds exactly while its state says it works. After that, "the other kind" no longer means anything to the recovery. So I am removing the flag, removing the exception from the comments on watchAfterAutomaticRun and m_endedEngine, and rewording watchedEngineEnded. The new wording says it waits only while another agent process claims a step, namely a DEPLOY that records its own installation, which the recovery would leave the request to.

I am not keeping a kind-based exception beside the claim, because two rules for one question is what caused the stuck requests. The service's source still needs a look: every read or write of m_recoveryLeftToOtherKind must go, and watchedEngineEnded should test the claim instead of an on-demand run. The edge case is a turn that saw the engine end: it must not watch that engine again. Tests should pin down two things. A claimed step makes the recovery leave the request with the "is at work in another ORV ZELT process" log line. An unclaimed one is settled whichever kind runs beside it.